The per-sample buffers in the voice-lanes struct (the increments, the amplitude level and the output) start with indeterminate contents. Lanes or samples that a run never fills can still be read by the vector code. Their contents should be defined from the start so results are deterministic and free of uninitialized reads.

Today `VoiceLanes` declares `inc1`, `inc2`, `ampLevel` and `out` as aligned double arrays of `kSamples * kLanes` with no initializer. An instance that is not value-initialized therefore holds whatever was in memory. The kernels are moving toward the widest available vectors for values that do not depend on one another. Those passes probably sweep whole rows of `kLanes` entries, touching lanes with no active voice or samples past the run's length. Stale bits there could feed NaNs or denormals into arithmetic, or trip a memory sanitizer, even when the results are later discarded.

I am giving each array a `= {}` default member initializer rather than writing a constructor with memsets or relying on every caller to clear the buffers. It keeps the declaration self-describing. Note that it only zeroes at construction: if one instance is reused across runs, unused entries keep the previous run's values. That is defined, but it still needs a look. The per-lane velocity, coefficient and state arrays below also need checking for the same issue. A test should run fewer voices than lanes and a short block, check the output against the scalar path, and run clean under a sanitizer.